When an import or album run fails, the main window still says it completed, and for an album it opens the start page anyway, which may belong to an earlier run. The user should be told how the run actually ended, and nothing should be opened after a failed album run.

Right now MyConvertStartProgress_CL::Run returns whatever RunSelectedImport gives back, and then that value goes nowhere. The file's own comment says the result is not looked at. The window closes when the run returns. MainWindow_CL::StartImport then always shows the fixed "完了しました" text with an Information icon, opens the album index in Album mode, and returns 0. The run's HRESULT and any details about what failed never reach the main window.

I plan to keep the result, and the SelectedRunReport that RunSelectedImport fills through a new out pointer, in members. Result() and Report() accessors expose them, and each one calls Join() first so a caller never reads a value the worker is still writing. result_ starts as E_ABORT, so a run that never happens does not read as a success.

The main window reads both values after DoModal. It builds its text from RunEndText, uses an Exclamation icon on failure, and sends only the first line in the desktop notice. It opens the album only when the run succeeded and returns the run's result. The SelectedRun include moves into the header.

An end-to-end test should cover two failures. In the first, a file sits where a year folder must go, so the import fails. In the second, a file sits where the PhotoAlbum folder must go, so the album build fails. For each, the test should check that the box text starts with the failure message, that the icon is Exclamation, and that nothing is opened.